The interpreter is slow on its commonest work. Reading a local, indexing an array, calling a builtin and testing an If or loop condition all copy values or build argument lists that are not needed. Several behaviours also differ from VBScript. Out-of-stack is swallowed by procedures using On Error Resume Next. For bounds given as text get concatenated instead of added. For Each and With headers ignore Resume Next. Execute accepts non-text. Call on a conversion builtin is allowed. A runtime class hides a script class of the same name. I want these fixed without changing what correct scripts print.

At present `BinaryExpr::eval` evaluates both operands into fresh `Variant`s, even when one is a literal or a plain local that could be read where it sits. Conditions go through `truth(e->eval(f))`, so every `If i < n` builds a Boolean just to unpack it. Array reads through a local copy each index through `toLong`. Arrays held in fields or globals take the general `buildArgs`/`applyArgs` path. A member access copies the object variant and always calls through `callMember`, even for a plain field of a script class. Builtin calls use `buildArgs`, which lends references even though builtins only read.

My plan is to let an expression report where its value already lives. Literals give their stored value, and an argument-less local gives its slot. Call sites cache that classification on first use; it cannot change once the chunk is bound. `BinaryExpr` then reads the right operand in place. It reads the left in place only when the right is itself one of those inert operands, because otherwise evaluating the right could run code that reassigns the left. When the left is evaluated into a temporary I pass it as owned, so string concatenation can grow it in place. `test` gets a whole-number comparison shortcut and falls back to `truth`. `IfStmt` calls `test` directly when Resume Next is off and only uses `failedCondition` when it is on.

Array elements get a one-index inline path and a general path up to rank 3. These paths cover any plain local, field or non-procedure global holding an array. I considered trusting the array pointer across index evaluation and rejected it: an index expression can call code that replaces the array. So I recheck `isArray` afterwards and raise a type mismatch. For members I cache a field index alongside the existing shape cache, only for `ClassInstance`, where shape equals class. When the object sits in a local I take a `Ref` before the call, since argument evaluation could overwrite that local. Assigning to a field directly has to keep the rules of the property path. Set with a non-object raises object required, and Let of an object stores its default value. `ApplyExpr` gains a `ref` so `a(0)(1) = v` writes into the inner array in place rather than failing as "object required".

The compatibility fixes are small. In `execBlock`, an out-of-stack error inside a procedure is rethrown rather than recorded, so deep recursion unwinds even under Resume Next. `ForStmt` converts text bounds to Double before doing arithmetic on them. For Each and With headers share a helper: under Resume Next a failing header records the error and continues into the body. With runs its body with no object, and For Each runs its body once. `ExecuteStmt` rejects non-text, non-Empty values. `NewExpr` looks up script classes before runtime classes. A conversion builtin reached through `Call` raises 458.

Other code has to match. Parsing needs to set the `viaCall` flag. `peek` needs a default returning nullptr on `Expr`. `OperandCache` must live in the header with the inline `element1`. Builtins like `bLen` and `bIsNumeric` must cope with receiving values rather than lent references. I still need to check that `ArgPack::temp` stays stable while I add pointers.

Tests should cover several cases. Recursion in a Resume Next procedure must still stop with out of stack. `For i = "1" To "3"` must run three times. An index expression that reassigns its array must raise a type mismatch rather than crash. `x = a + f()` must behave correctly where `f` changes `a`. A member call whose argument sets the object local to Nothing must not crash. A field Set with a non-object must raise object required. `a(0)(1) = 5` must assign in place. Execute of a number must raise a type mismatch, `Call CStr(1)` must raise 458, and With and For Each must be tested with a failing header under Resume Next.